Three editing problems on the settings pages behave wrongly for users.

First, a change on the Miscellaneous page gets lost or lands on the wrong page if the user leaves the page right away. This happens with a spin click or a typed number, followed by a click on a tab or the tab-switching keys.

Second, the servo "Percent" switch should convert the servo map between volts and percent as a single undoable step. Undo should restore both the volts and the box.

Third, Ctrl+Z (and the Ctrl+Alt+Z redo) pressed inside a number field should undo or redo the window's last change, not the field's text.

Today a spin box change is not written to the image at once. The binder holds it as pending until a delay of ticks runs out. The page host's active() simply returns the tab widget's current index. So when the user steps the limiter on the Miscellaneous page and then clicks another tab before the delay expires, the pending change is applied while the new page counts as active. It can end up stored against the wrong page, or be overwritten when the old page is stored. A typed but not yet interpreted number has the same problem, because nothing makes the focused spin box give up its text before the page switch. In the reworked currentChanged handler, the page being left should stay the active one until its pending change is applied. A tab bar click should take over edits before anything else. Menu actions and tool buttons should take over edits before their own handlers run.

The servo "Percent" handling currently lives in the maps feature. That feature connects to the checkbox's clicked signal and converts the map afterwards, behind the page binding's back. It even rewrites the ServoPercent byte to match what is shown, then converts, then calls applyNow. That sequence can leave two history entries, or an undo that restores the flag without the cells. I want the conversion to happen as part of the page's own store, so one click gives exactly one undo entry. The maps should then reload from the image. That is why I drop servoPercent from the maps feature and leave it only the base-advance label. The maps also need to reload once every page has been shown, rather than a tick later, so printing right after loading sees the correct cells.

For Ctrl+Z, a QSpinBox's line edit claims the undo shortcut through ShortcutOverride, so the window's undo action never fires. SpinEdit should ignore ShortcutOverride for Undo, Redo and Ctrl+Alt+Z so the window's shortcuts win. While I'm in SpinEdit, Enter should interpret the text and apply at once. Losing focus with a pending change should apply it through editLostFocus, passing whether the widget is still visible.

An edge case turned up in TablePage::store. A by-value radio or combo whose byte matched no item shows no selection, so its value equals its shown value and the store is skipped. It should store "none" instead, so I exempt that case from the unchanged check.

The tests need a shown, active window, so that mouse clicks on the tab bar and key events go through real focus handling. For the leaving case I loop over a spin click left by a tab click, a spin click left by setCurrentIndex (which stands for the tab keys), and typing "12500" left by a tab click. Each case must give limiter byte 111 or 125, and there must be exactly one undo entry. Going back to page 0 must show the value times 100, and MenuZpet must restore 110.

For Percent, the test clicks the box on page 5. It checks that the history advances by one modulo kUndoDepth, that the flag is set, and that every one of the 150 cells equals volts × 0.4 rounded, spanning 40..58. It also checks that the sheet shows "[%]". After undo, the whole image must equal the volts image again, with the box unchecked.

For the key test, an Up key press plus the delay raises the byte by one. Ctrl+Z in the field must then restore both the byte and the displayed value, and Ctrl+Alt+Z must redo the change.